The save check that asks whether a file's former owner loses access looks for mounts that show the team folder again. It misjudges some of them. Sometimes the mount table cannot say which folder a mount shows, because of escaped or dropped backslashes, an overlay upper folder given by a descriptor, a FUSE mirror of a folder under /dev, a data-only overlay layer, or sshfs to this machine. With many overlapping mounts the walk can blow up or never finish, and the save then reports an unreadable table. Wanted: correct, bounded answers, and a message that says when the mount limit was hit.

As I understand the current walk, zPlacesMountedAgain reads mountinfo lines, decides which source folder each mount shows, and follows any mount that shows the team folder or a folder above it. Each place found is recorded with its mount type, mount point, the folder the server decides from, an optional onlyUser, and an untold flag. That works when the source field names the folder faithfully. The kernel, however, writes some fields in ways that lose information. A FUSE source '/t/a\b' appears as '/t/ab'. An overlay upperdir containing a backslash appears octal-escaped as 'te\134am', and if it was passed by descriptor it is only a path string. Trusting the text as a path can give a wrong match, for example a real '/t/ab' that is a different folder.

For FUSE mirrors I want to compare what the fs lookup says (folder and inode) rather than the string. When the source cannot be tied to the team folder's ancestor, the mount becomes one untold place at its mount point, such as /pub/m with serverDecidesFrom /pub/m and untold true. It must never become '/pub/m/designs' through a same-named '/t/ab'. This holds whether the team folder is the backslash one or the plain '/t/ab' whose inode (7) differs from the mount's (5). Both cases should give the same untold mount point. For the escaped overlay upperdir, both readings have to match: the descriptor-written 'te\am' and the typed 'team'. Each should give '/merged/designs', not untold. A mirror of /dev/shm/team is an ordinary mirror, so '/pub/s/designs' is expected, and a /dev prefix must not make it be skipped. Data-only layers, whether datadir+= or lowerdir entries after '::', show no files, so they add nothing. sshfs to localhost from the remote home could show any folder, so it becomes an untold place limited to user_id 1000.

The walk's cost is the second problem. Read-only overlays or bindfs mirrors of /srv/base, mounted inside the team folder behind a root-only folder, each show the team folder again. A naive search that revisits through every ordering grows combinatorially. I want each mount handled a bounded number of times, so I am adding a MountWalk out-parameter with a walked counter and a limitReached flag. The test then allows at most 4n+4 places walked, whether or not 1000 unrelated tmpfs mounts are present. Each mount must yield exactly one '/srv/base/team/shut/mK/team/designs'. An overlay shows its lower empty folder, not the mount sitting on it. A mirror shows the mount itself, which is the same folder, so deduplication has to hold.

Some walks cannot end. An overlay whose lower folder lies in a mirror of /srv, mounted where that mirror shows it, gives ever longer paths up to PATH_MAX. There the function should return nullopt with limitReached set, and walked stays within 64*4+4096+8. Returning no value was already how failure was signalled, so callers need to tell the two causes apart.

That split probably has to reach FileWays as a third field and whoWouldLoseAccess as a distinct FormerOwnerReach::MountsTooMany, next to the existing MountsUnread. accessLossExplanation needs new wording. It should say the mounts that show that folder again are more than are followed to rule out another way, naming the former owner, and it should not say the table cannot be read.

The tests pin down every field of each expected place per case, using an injected fs lambda so they run as any user. They also pin the walk bound across mount counts and the endless case's limit. Finally they check that the MountsTooMany and MountsUnread verdicts and the message suffix stay distinct.